Opening a file to hash it costs several stat calls. ReadableFile::open already fstats the descriptor to confirm it is the same regular file that was checked before opening. The duplicate search then fstats it again through meta() just to learn its identity and size. Callers should be able to reuse the metadata taken at open time, so each hashed file costs fewer system calls.

In ReadableFile::open I fstat the new descriptor to check that it is still a regular file with the same device and inode as before, and then I throw that result away. The Search code that calls it immediately runs meta() on the file, which is a second fstat, to check the inode set and the size. I'll keep that fstat result in the ReadableFile and expose it as a const reference. That avoids another Result-returning call that can fail. meta() stays for callers that really want the current state. The stored value is a FileMeta member, so both the move constructor and the move assignment must copy it, or a moved-into object would report default metadata.

While I'm in open, I can make the first step cheaper too. It can try plain lstat and fall back to stat_no_follow only when the entry isn't regular or lstat fails. That keeps the exact link-refusal errors without the stricter walk on the common path. The caller can also switch seen_inodes_ from a std::set of pairs to an unordered_set with a small hash.

Tests should check three things: opened_meta() matches meta() on an unchanged file, it survives a move, and hard links are still skipped.